When the GTK camera-choice dialog or the notice is open and the application is asked to quit, the application does not quit: the alert keeps waiting for the user and the process stays alive. A quit should end the application even while an alert is on screen. Any open alert should close, and a pending camera choice should be reported as cancelled so that its caller still hears back. Showing an alert should no longer hold up its caller until the user answers; the answer should arrive later, once the user responds.

Today both `GtkAlerts::chooseCamera` and `GtkAlerts::notice` go through a helper `run` that presents the dialog and then calls `gtk_dialog_run`. That spins a nested main loop and blocks until the dialog gets a response. After it returns, the caller reads the combo box's active row, destroys the dialog and, for the camera choice, calls `answered` synchronously. So `answered` has always fired before `chooseCamera` returns.

The nested loop is the cause. When the application quits, only its main loop is told to stop. The inner loop of `gtk_dialog_run` keeps running until the dialog answers, so the outer loop never gets control back, and the quit is swallowed or delayed indefinitely. Killing the nested loop from outside would be fragile. The cleaner fix is to have no nested loop at all: present the dialog, return at once, and finish the work in a "response" signal handler.

The handler needs state: the dialog, the combo (null for a notice), the `answered` callback (empty for a notice) and, to cover quitting, the default `GApplication` plus a handler id for its "shutdown" signal. I'll put these in a small heap struct passed as user data and freed in the response handler. For shutdown, I connect to "shutdown" on `g_application_get_default()` when there is one, and hold a reference to it. That handler only emits `gtk_dialog_response` with `GTK_RESPONSE_CANCEL`, so both paths go through one response handler. If there is no default application, as in plain tests, no shutdown hook is made.

Order in the response handler matters. It reads the combo's active index before anything is destroyed. `firstButton` is true only for `GTK_RESPONSE_ACCEPT`, so a cancel, a window close or a shutdown all count as "not the first button". Then it disconnects the shutdown handler and drops the application ref. I then move the callback out of the struct, delete the struct and destroy the dialog, and only then invoke the callback. That way a callback that opens another alert, or quits, never meets a half-torn-down record. Disconnecting before destroying also prevents a later shutdown from calling into freed memory. The notice path passes no combo and no callback, so it just closes.

Callers now see `chooseCamera` return before the answer exists. Anything that relied on the answer arriving synchronously needs a look; the test helpers do. Their comment about running "from inside its modal loop" no longer fits. The tests need a way to pump the main context until a condition holds, with a deadline so a broken dialog fails instead of hanging.

The tests should pin down several things. `chooseCamera` returns with no answer yet. After pumping, the picked row and `firstButton` come back correctly, and the dialog is gone. The notice dialog is destroyed after it is answered. The key case starts a real `GtkApplication` that holds itself, opens a notice and a camera choice, and then quits. It checks that the application's run returns and that the camera choice is answered as cancelled.